The comment on the hidden "QLXDriveApp" window justifies keeping it by pointing to "the design" and says other programs "find" the program by it. That rationale is vague and partly unverifiable. The comment should give a justification a reader can check, such as the lifetime test that relies on it.

ApplicationWindow is a hidden top-level window of class kApplicationClass, titled with the program's title. Nothing in the program uses it. Its comment says it stays because it is "among the windows other programs can find the program by" and cites both the design and the lifetime test. A reader cannot easily check the design reference. "Find the program by" also overstates things: the window is simply one of the windows this program exposes to others.

I'll reword the comment to say the window is one of the windows other programs see of this one, and that the lifetime test finds it by class and title. That makes the test the concrete reason to keep it. The rest of the comment stays as it is: the window ignores close requests, only the dialog answers them, and the tray handles the session's end. Behaviour does not change, so no code or test has to change with this. The lifetime test's lookup by class and title is what the comment now relies on, so it should probably get a look to confirm that is still how it finds the window.